A vet working in the main window can calculate a dose for a product in the answers panel, but has nowhere to collect those calculations into a treatment sheet ("Лист назначения") to give the owner. What is wanted is a sheet that opens from a button next to the dose button and from Ctrl+L. Dose lines sent from the panel should be added to it and bring it up. Its settings should appear on the settings page, and clicking a product in the sheet should open that product in the main view.

Right now installAnswersPanel builds the answers panel, places btnDose in a row of Panel11, and binds Ctrl+R to OpenDoseCalculator. A calculation produced in the panel ends there. It can reach the printed page through the PrintFilter hook, but nothing accumulates across products. The sheet's window, its settings box and the panel's sheetLineRequested signal exist, or are being written, in other files. What this function still lacks is the wiring to the main form, plus two members in the header: m_sheet and btnSheet.

I create the SheetWindow once, parented to the form and sharing DBConn, so it persists while the user moves between products. btnSheet goes into the same row as btnDose, immediately after it. I locate that row with rowHolding instead of building a new layout, so the strip stays together. If the row can't be found, the insert is skipped. For the shortcut I use Ctrl+L with WindowShortcut context, the same pattern as Ctrl+R. A request from the panel calls addCalculation with the item id, the calculation and the last dose, then showSheet, so the user sees what was just added. The settings box goes into tsSettings' box layout just before its last item, which is probably a stretch. I clamp the index with qMax(0, count-1) so an empty layout doesn't get a negative index. productRequested is sent through PageLinkClick on m_productView, so a link from the sheet behaves like a link clicked in the page.

A test should check three things. The button sits directly after btnDose. Ctrl+L and the button both show the sheet. A sheetLineRequested emission adds exactly one line and raises the window. It is also worth confirming the settings box lands above the trailing stretch.